When a B-tree is walked item by item, as a join's inner range is, each next or previous item costs a fresh search from the root with comparisons, even though the tree already holds a path standing on the current item. The B-tree should answer the neighbour straight from that kept path. It must refuse when the path no longer stands on the item.

Step already reuses the kept path when it still stands on the item, but it is reached by way of FindNext and FindPrev. Those take a whole item and fill a vector, so every caller pays for comparisons and copies. The base class probably offers a StepOn that takes the item in two parts, head and tail, and I override it in TTdbBTree. The override first asks FPosition.IsOn whether the kept path is on exactly that item, and returns -1 if it is not. Otherwise it drops the position and calls Neighbour from FAtDepth and FAtIndex. On success it keeps the new position and returns the item. A B-tree's neighbour can sit in a child or an ancestor rather than in the path's last node, so I cannot hand out a view into one node. I copy the item into a new member, FStepItem, and Out views that copy until the tree's next operation. Height zero returns -1, and a nonzero Neighbour result, such as 1 at the end, passes through unchanged.

Tests should use small pages and a tree at least three levels high. A walk from first to last, and from last to first, must give every stored item in order. A step from an item the path is not on must give -1. A head and tail split across the item must act the same as the whole item. An insert in between must make the next step refuse. I run these for both tree versions.